When a test run stops, the log ends with "STOP ASIO DEVICE" and "CLOSE DEVICE", and nothing records how the run went. The running time, buffer count, DSP load thresholds, minimum and maximum load, and timing-error counts appear only in the status panel, and they are gone once another run starts. The log should keep one summary line of those figures, matching what the panel shows. It belongs right after the close line, only for a run that processed at least one buffer, and only once. A failed start must not carry over the previous device's figures.

Today, stopping a run from the main window, a reset restart, a re-entrance stop or shutdown each end the log with the stop line and then "CLOSE DEVICE". The panel draws the run's figures from the application context. It formats the running time through STATUSPANEL_FormatRunningTime and computes load percentages with a private PercentOfBuffer helper. Those figures never reach the log, so a saved log cannot say how long a run lasted or how loaded it was.

I want the log line and the panel to agree exactly. So I'm moving the formatting into one shared place: a running-time formatter, a load formatter ("x.x % (y.y mc)") and a whole-summary formatter. The panel then draws "Running Time: …" from the shared running-time formatter instead of its own code. I'm not writing a second, log-only formatter, because two formatters would drift apart. The running-time formatter should handle hours past two digits, a zero frequency, and a last time before the first time, which gives "00:00:00".

Logging the summary needs a guard. A close can come before any buffer: a driver object left behind by a failed open is closed when the next run opens. Stopping an already closed device must not summarise again either. I'm gating the log on a "summary due" flag plus nBufferNumber being above zero, and clearing the flag once the line is written. A run that stopped on a conversion error before any buffer therefore still ends on "CLOSE DEVICE". Where exactly the flag gets set on a start, and where the statistics get reset for a new open, I still need to check in the start path. That matters for a failed start: after a good run, picking a profile whose init fails must leave the panel at zero time, zero min and max load, and zero driver sample position and system time. It must not show the good device's figures.

Several existing expectations change with this. The end-to-end complete-run sequence gains the summary line after "CLOSE DEVICE". The reset-restart test finds the summary at the third position after the reset line and must drop it before comparing against the start sequence. The re-entrance test checks the last three lines. The shutdown test in this file now needs at least three lines, with the last starting "RUN SUMMARY: ". The shutdown path probably logs the summary before the log is released, and I need to confirm it does.

In this file I'm adding a PumpUntilBuffers helper, so tests wait until the run has actually processed more than 20 buffers (at most 5000 ms) before stopping. Without it the summary guard could legitimately skip the line. One test stops twice and expects the last four lines to be: stop, close, the summary formatted from the context's current figures, then a second stop with no second summary. It also expects nBufferNumber above 20. The failed-start test runs the good profile, then the failing one, and asserts three things: the "OPEN ASIO DEVICE: Error" line, the header reading the bad device at 0 Hz, and the zeroed figures through the shared formatters.

Finally, stopping the failed device must end the log on its stop line, and exactly one "RUN SUMMARY: " line must exist overall, the good run's. A separate unit test pins the full text of the summary line and the once-only, buffer-required rule directly.